The factory menu's "Show Analog Calibration" and "Show Hardware Configuration" items do nothing when clicked. They are created as plain labels with no handler, so factory users cannot open the hardware configuration or analog calibration pages. Each item should open its page, and hide it again when clicked a second time. Its caption should reflect whether the page is showing.

Right now BuildMenus calls AddItem for "AnalogCal" and "HardwareConfig" with fixed caption strings, discards the returned QAction, and never connects them. So the items appear in the factory menu but are dead. The form is gaining HardwarePageControls hardware_ and AnalogPageControls analog_ members, along with AnalogCalClick and HardwareConfigClick slots. The header describes those slots as serving both the menu items and the pages' "Done" buttons. I need to keep the QAction pointers in those controls structs, next to the pages they drive.

The caption can't stay a hard-coded literal, because TogglePage takes a PageToggleCaptions and swaps the text as the page shows and hides. The starting text should come from the same captions table, as kAnalogToggle.initial and kHardwareToggle.initial, so it never drifts from what the toggle later writes. Then I connect each stored action's triggered signal to its slot, following the existing connect block. Elsewhere, the pages have to be built and TogglePage/RefreshPageToggles implemented, which probably lives in the new page files. A test should confirm that each item's caption starts from the captions table and changes after a trigger. It should also check that a second trigger, or the page's "Done" button, hides the page and restores the caption.